The skin loader does its own raw POSIX stat check to decide whether the skin file is a regular file, and it pulls the failure type from the shell layer. The shell code should not carry platform-level file checks or be where the shared failure type comes from. Skin loading should behave exactly as it does today.

Today applySkin builds programFolder plus "/x/o.cjs" and returns early unless a local isRegularFile helper says yes. That helper calls ::stat and tests S_ISREG, so a dangling link or a folder counts as no skin, just like a missing file. This is a file-system query sitting inside a UI file, and it needs sys/stat.h there. Other code is gathering shared helpers into core and platform: Failure moves to core, and errno text moves out of the shell's error report. So I am moving the check into a platform PathStatus header as IsRegularFile. I am keeping the comment about dangling links and folders at the call site, because that is where the decision is made. I also point the Failure include at core/Failure.h.

The new helper must follow links the way stat does, not lstat. A symlink to a real file should still load, and a dangling link or a folder should still be skipped. A test should pin all three cases plus the missing-file case. Other files that include shell/Failure.h probably need the same include update.